Several ways an effect-host render fails still give vague or late messages. A frame too big or too small for the output format, such as ICO above 256 × 256 or JPEG 2000 below 32 pixels a side, is only refused after the plug-in has rendered. A failed file open reports OpenImageIO's "Could not open" with no system reason. Mesa's EGL prints driver-loader warnings on normal runs. Project files with wrong or missing keys get no clear message. Memory sizes are mixed between GB and GiB. Every failure should end in one clear line, given as early as possible.

Today the render command seems to learn a format's size limits only when the writer runs. For ICO that means the plug-in renders a 1920 × 1080 demo frame and only then is told the format holds at most 256 × 256. JPEG 2000 is worse: its encoder rejects a 16 × 16 frame ("Number of resolutions is too high") only once it has the pixels. I want these limits checked as soon as the frame's size is known. For the demo frame and --comp that is before the plug-in loads, so --debug-output should not even show the OpenGL set-up. The refusal should read "cannot write 'x.ico': OpenImageIO cannot write a W x H image in this format (…)", with the writer's own words kept in the parentheses. In a sequence the check has to run per frame, after each input's size is read. The Sequence test with --keep-going pins that down: the failing frame gets the check's error, and the frames around it still render.

Failed opens are the second gap. OpenImageIO says "Could not open" and stops there. In the image I/O code I mean to retry the open myself with the same flags. If that retry fails, I report strerror from it. If it succeeds but the library's saved errno is EMFILE or ENFILE, I report that instead. Any other errno left behind may come from an unrelated call, so I trust it only in those cases. The reason is appended only when the message does not already contain it. To test this I run effect-host under prlimit with the open-file limit stepped from 3 to 32. Low limits can stop the dynamic loader itself (exit 127), and those runs are skipped. Every other failing run must be exit code 1 with one "effect-host: " line. At least one run must show the SGI writer, which opens by name, failing on its hidden temp file with "Too many open files". No hidden files may be left behind. Under the address sanitizer the test is skipped, because the sanitizer needs descriptors of its own and the limit takes them away.

Third, Mesa's loader warnings are diagnostics. They should appear with --debug-output or when the user sets EGL_LOG_LEVEL, and otherwise be silenced. Pointing LIBGL_DRIVERS_PATH at an empty folder makes Mesa print them reliably. If no MESA-LOADER text appears even with --debug-output, this EGL is not Mesa's or finds its driver elsewhere, and the test skips.

Project parsing needs two clearer errors. An unknown key such as "values" should say that a project has "matchName" and "params". A missing "params" should say so outright. I put both into the existing bad-input table so each is held to one line and a failed run leaves no output.

Units are the last thread. The read checks move to binary units, so a short PPM reports 732.4 MiB and the memory refusal reports GiB. In the composition-memory test I replace the loose " of memory, but only " substring with a regex for " needs N.N GiB of memory, but only N.N (MiB|GiB) is available". That pins one unit style across both checks, with the line ending the output.

I also want to check that each stage that can refuse a run before its frames still ends the --json stream in a summary. The summary's error should match the stderr line, and no partial outputs should be left. The Sequence test lists the command-line, GPU, output-folder and driver-limit cases.